The editor windows' gradient background panel is hard-wired to one pair of colours and a vertical direction, and it lives inside the editor helper code. Other windows that want a gradient backdrop with different colours or a horizontal direction cannot use it. The panel should be reusable on its own, with colours and direction chosen by the caller, while the editors keep their current look.

Right now GradientPanel is declared in the editor helpers header and defined next to PickerTimeFormat. Its paintEvent builds a QLinearGradient from top to bottom, runs from 0xfbfcfe to 0xdce6f4, and fills the whole rect. SetUpEditorWindow makes one with the dialog as parent, names it AdvSmoothPanel1, and sizes it to the client area. The colours and the axis are fixed inside the class. Any other window that needs a similar backdrop would have to copy it.

I'm moving the class into its own ui/gradient_panel header and pulling it out of this file. The constructor will take a start colour, an end colour and a Qt::Orientation, so callers pick the look. Making it a separate widget is better than adding parameters in place, because then other UI code doesn't have to include the editor helpers just to paint a background. SetUpEditorWindow then passes the same two colours with Qt::Vertical, which keeps the editor appearance the same. The helpers header includes the new header, since SetUpEditorWindow still returns GradientPanel*. The new paintEvent has to handle Qt::Horizontal with the gradient along the width. A test should check that a vertical panel paints the first colour at the top row and the second colour near the bottom, and that a horizontal panel does the same from left to right.